The level tool can only dump a set file to text and build a text set back into a set file. It has no way to tell whether the levels in a set are actually playable. A designer has to open each level in the game to find broken ones. I want a command, run as "cavewright-levels check" on a set file or a text set, that prints one line per level. Each line says the level is ok, with any warnings, or lists what is wrong with it. The exit status should report a failure so scripts and builds can catch bad sets.

Today the tool knows two commands, dump and build. Each reads a file and goes through the existing decode or text-parse path. The exit codes are fixed: 0 when done, 1 for bad input or a failed file, and 2 for a wrong command line. Nothing in it judges the level contents. The designer's rules, and whether each chest and then the top row can be reached with guards ignored, live in a separate level check that I pull in from the engine, CheckLevel in LevelCheck.h. That check depends on cell flags, and those were previously computed only into the global CellFlags from CurrentLevel. So ComputeCellFlags now takes any grid, and RecomputeCellFlags becomes a thin wrapper around it. That lets a tool check a level without loading it into play.

I add a Check command that takes one path. I decide whether the file is a set file or a text set by its extension: a path ending in ".lms" (and longer than the extension alone) is read as binary records; anything else goes to ParseTextLevels. I could have sniffed the content instead. The extension rule matches how dump and build already treat the two forms, and it is predictable.

For binary input I decode as many whole records as fit, one per kLevelRecordSize. If a short tail is left over, I warn on stderr but still check the whole records, because a truncated file is worth reporting without hiding the good levels. A text parse error, an unreadable file, or an empty result returns 1 with a message.

Each level gets one line on stdout. The prefix is "level " plus a three-digit number counted from 1 (snprintf with "%3.3d"). After it comes either "ok", with any warnings appended as "; warning: …", or the errors joined by "; ". I print errors for every level rather than stopping at the first, so one run shows the whole set. The return is 0 only if every level passed and stdout is still good after the flush; otherwise it is 1. This follows the updated header comment, where a failed level counts as exit 1 and 2 stays reserved for command-line mistakes. The usage text and the header both gain the check line, and main rejects any check call that does not have exactly one argument, with its own message.

Tests should pin down a few things. A clean set gives all "ok" lines and exit 0. A set with one bad level prints that level's errors on its numbered line and exits 1, while the other levels still appear. Warnings appear only on "ok" lines. A ".lms" file with trailing bytes warns but still checks. An empty or unparsable text set exits 1. Calling check with no argument or two arguments exits 2. I should also confirm that RecomputeCellFlags still produces the same flags in play, since it now delegates to ComputeCellFlags.